`scode --analyse` reads its input without limit. A huge file, a FIFO or device under the given name, or an endless stdin makes the command grow its memory without end or hang waiting. A single enormous "line" is also kept in full, although a real maintenance-code record is nine short lines.

The command should refuse these inputs with a clear message and exit 1. That covers a named path that is not a regular file, input beyond a fixed size cap, and any line far longer than a record's line, reported with its line number. Ordinary saved CSVs and typed lines must still analyse as before.

Today `RunSCodeAnalyse` loops `std::getline` over whatever stream it is handed. Per line, it strips a trailing CR, drops surrounding CSV quotes, and converts GBK to UTF-8 when the text is not valid UTF-8. Only `in.bad()` is treated as a failure. The caller probably opens the file as an ifstream, so nothing stops a multi-gigabyte file, a FIFO that blocks, or a device that never ends. Also, `getline` happily builds one line of any length.

Other readers in the project are moving to a shared `platform::ReadInputFile`: the ini loader, the logo file reader and the flash file reader. It refuses non-regular files and files over a cap without reading them, and `InputFileReason` turns the result into a message. For a named file I want the same thing. So I'll add `RunSCodeAnalyseInput`. When `o.analyse` is "-", it uses the given stdin stream. Otherwise it calls `ReadInputFile` with `kSCodeAnalyseMaxBytes` and reports "cannot open <name>: <reason>" on failure. I'll also include `platform/input_file.h`. Whatever dispatches the command probably opens the file itself today and needs to call this entry point instead. That call site still needs a look.

Stdin can't be checked up front, so `RunSCodeAnalyse` keeps its stream interface but reads in 64 KiB chunks. It stops once the buffer exceeds the cap, so it keeps at most one byte past the cap plus at most one chunk. An endless pipe then costs bounded memory before I report "larger than N MB". I keep the existing `in.bad()` message. The loop also breaks when a partial read leaves the stream failed, because that is just EOF.

Both paths then feed one `AnalyseText` on a `string_view` of the whole text. I'll split on '\n' by hand and count line numbers as I go. That lets me reject a line longer than `kSCodeAnalyseMaxLine` (256) with its number, checked after the CR is stripped but before the quotes are dropped. With the header constants, 4 MiB and 256 bytes, this caps the GBK conversion and the row vector.

The splitting has to match `getline`. A trailing newline must not yield an extra empty line, and the loop ends when the text runs out, so it doesn't. A final line without a newline is still taken. Empty lines in the middle are kept, as `getline` kept them. Quote stripping and the UTF-8/GBK choice stay the same, the latter now working on a `std::string` copy of the view. The rest of the analysis and the output format are untouched. The header comment should describe the caps and the new function.

Tests should pin down several cases:
- a normal record via the stream and via a file path gives the same output as before;
- input of exactly the cap is accepted and one byte over is refused with exit 1;
- a 257-byte line reports its correct line number while a 256-byte line passes;
- a directory or FIFO given as the file name is refused without blocking;
- CRLF input and a missing final newline still parse.